Settings such as the last season file and the remembered week are read and written by typing their key as a string at each call: "Last" and "Week" across start-up, shutdown, restore, backup and the week picker. A misspelt key compiles fine and quietly reads a missing value or writes a stray entry. Nothing in one place says where each setting is stored or what a missing one reads as. I want every setting named once, with its stored key, location and missing value. Call sites should refer to that name, so a wrong one fails to build.

Today the season start-up code calls ReadSetting("Last") and WriteSetting("Last", name_) several times in ChooseSeasonFile and OpenAndShow, and uses "Week" in OpenAndShow and SelectRememberedWeek. The same literals appear in the shutdown steps, SeasonStore, the restore path, FrmNew, SeasonFileCare and the benchmark setup. NewDefaultSeason even spells out the app name, section and key itself for vb::DeleteSetting. The weakness is that the key is free text at every call. Its location and default live wherever the helper guesses, so nothing checks them.

I'll name each setting with a Setting enumerator backed by one table that records its key, whether it is shared or per-installation, and its missing value. Then I'll switch every call here to Setting::Last or Setting::Week. Named string constants would stop typos too, but they would not carry the place and default with them. An enum also lets DeleteSetting take the same name instead of repeating SettingsAppName() and SettingsSection. Behaviour at these call sites should stay the same. Last and Week are per-installation and read as empty when missing, so the vb::Trim and vb::RTrim checks for empty still mean "nothing remembered". Restore still writes Last only when StoredLast() is non-empty.

ValidOrDefault moves to taking the enum. The validity test still writes and reads raw keys, so string access probably needs to stay available, at least for tests. The test maps its key text to the setting through the table and fails loudly on an unknown key. A new test should pin each setting's key, shared or local place, and missing value, spelt out separately from the program's table. Paths like the viewer program default are built from the home folder. Other string uses of these keys elsewhere in the project still need a check.